Flipper line shapes treat each word as a signed offset from the flipper's base, counted across the whole 320×400 map. The map is held in two 200-row halves, and the shape words are 16-bit offsets inside the half that holds the base. The signed reading puts some points in the wrong place, for example the Quorvel lines anchored at 142h and 282h of the lower half. Shapes should resolve to the same map points the table data means.

At present the Plombar test, like the engine's plot_shape and the other table tests, computes each point as base_y × 320 + base_x + a signed int16_t offset over the whole map. That is not how the words are meant. Each is a 16-bit offset from the base's position inside its own half, and it wraps modulo 65536, so the signed sum can land in the wrong place. I am keeping one rule in the header: flipper_line_point, plus a point_of method on FlipperLinesData. I am not fixing up each call site, because the engine, the compiler and every test have to agree, and one definition keeps them aligned. Spans become uint16_t and the compiler emits unsigned words. Its range error now reads as lying outside the half of its base. Points past the map's end are not written.

In this test I swap the loop type to uint16_t and use point_of. The set of distinct shape pointers becomes const uint16_t*. The checks stay the same: each point and the row below it lie in the frames, there are at least 40 points per angle, and the upper flipper has four shapes. A new Quorvel test should pin the lower-half anchors 142h and 282h and check that the rest lines land on FFh.